Unit and currency lookups search the packed table again for every key, even though the same unit words come back query after query and on every keystroke while a query is typed. Repeated lookups of a key should reuse earlier results, and memory should stay bounded.

Right now conversionUnitsForKey and conversionUnitForKey each take the current QVPackedTableFile, get its table, and call table.itemsForKey(key) on every call. The currency manager does the same in currencyInfoFor. The result depends only on the key and the file, so repeated words redo identical searches. The natural place to remember results is the table file itself, because it lives exactly as long as the data it describes. When the language changes and a new file is loaded, the remembered rows go with the old one, and nothing needs invalidating. Both call sites in this manager, and the one in the currency manager, switch to file->rowsForKey(key). They keep using table() for reading columns.

The file is shared across threads, so I guard the map with a mutex. I release it while the lookup runs and take it again to insert. Empty results are remembered too. To stay bounded, I keep only the first kRememberedKeys keys and do not evict. After that, later keys still fall through to itemsForKey. A test should check that the remembered range equals itemsForKey on the first ask, on a repeat ask, for an absent key, and for keys asked after the memory is full.